When a device that kept its tape before printed lines were stored is opened for the first time, its tape file is taken in as text. If someone has edited that file by hand and left bytes early in it that are not valid text, the stored lines record what those bytes read as, but the file itself keeps the raw bytes. Only the end of the tape is compared afterwards, so the file and the store can disagree for good. After a tape is taken in, the file should match exactly what was stored, from its first byte to its last, however long the tape is.

Today `TapeKeeper::check` opens the tape, calls `adopt()` and then `complete()`. `adopt()` returns early when `tapeStoredFrom` is already set. Otherwise it reads the file's lines up to the accepted length into the store. `complete()` compares the file with the stored lines from `checkFrom` on and mends what differs. Unless `whole` is requested, `checkFrom` is `length - TailCheck`, so only the last `TailCheck` bytes are compared. That is a sensible shortcut for a tape whose lines were stored as they were printed. It is wrong right after adoption, because the lines were just decoded from the file. Any invalid byte before the tail turns into replacement text in the store, while the file keeps the original byte, and nothing checked ever covers it.

Always checking the whole tape would fix this but would make every open read the full file. Rewriting the file inside `adopt()` would split the mending between two places. Adoption happens only once per device, so the cheaper fix is for `adopt()` to report that it actually took lines in. I'll give it a `bool *adopted` out-parameter. It stays false on the early return and is set once adoption starts. `check()` then passes 0 to `complete()` when either `whole` or `adopted` holds. When the file is shorter than the accepted length, adoption still stores only what exists, and the missing part remains an error at the check. A whole check should not change that. The header declaration of `adopt` changes to match.

The test has to make the tape longer than the tail that is normally checked. Otherwise a first-byte edit would be caught anyway. I'll open a session and print reports until the file exceeds `3 * TapeKeeper::TailCheck`, then start the document. The helper that simulates the older device also needs to set `tape.length` to the accepted size, probably because the reports leave the stored length in a state the old version wouldn't have had.

The test should check that, after replacing the first byte with 0xff and reopening, the file equals `QString::fromUtf8(edited).toUtf8()` and still ends with everything after that byte. Afterwards I restore the original file, forget the lines again and confirm a clean reopen, so the remaining cases start from a sane state.